Running the CLI with --in-place on a symbolic link to a PDF, where the link is the only name given, does not reduce the file. It should replace the file the link leads to and leave the link a link, so in-place works the same whether users pass a file or a shortcut to it.

Today, in-place planning counts a file's names among the sources but skips any source that is a symbolic link. When the link is the only name given, that count is zero. The file's link count is then higher than the count, so the item gets kHasOtherLinks and is refused, even though nothing else holds the old content. Links were probably left out to avoid counting a file twice when both it and a link to it are given. Counting links as one more name would bring that double count back and could hide a real second hard link. So I will count each source by the canonical path it leads to, collected in a set per file. A link and its target then share one entry, a link alone counts as its target's name, and the comparison uses the set's size.

The replacement itself may also need a look. It must write through to the target rather than swap the link for a regular file. The test should give only s.pdf, expect exit code 0, check that s.pdf is still a symbolic link, and check that a.pdf is now smaller.